Pictures in the pack are now decoded only when first needed, not all at start-up. The end-to-end tests have not caught up with this. No test covers a pack whose pictures have whole headers but damaged image data. Such a game must still stop with a "Could not load from data\MV.VPF: …" message naming those pictures, and must do so before it writes any file.

The test of what killed runs leave behind also still assumes that every run makes a private temporary folder. Now a run makes that folder only when it needs it.

The damaged-file cases in this test file are built by `PackWithBrokenEntries`. It reads the built pack back and replaces each named entry with 64 bytes of `Noise`, then builds the pack again. Noise fails at the first look, so a picture broken that way is caught when the pack is read. With decoding deferred, a picture can pass the header check and fail only when its pixels are decoded. The loading code now reports such pictures separately and only after the first frame. Noise cannot reach that path, so I need pictures that are damaged but still have readable headers.

The rebuild loop is already right for this. Only the thing done to each named entry differs. I will turn it into `PackWithEntriesChanged`, which takes the list of names and a plain function pointer mapping old bytes to new. `PackWithBrokenEntries` then becomes a thin wrapper that returns `Noise(64)`, so the existing case keeps its meaning. A new `PackWithDamagedPictures` XORs 16 bytes in the middle of each PNG with 0x5A, the same damage the unit test for deferred pictures uses. Copying the loop a second time would also work, but the two copies would drift apart. A captureless lambda converts to the function pointer, so no `std::function` is needed.

The edge to watch is that the damage must land in the image data and not in the chunks the header reader looks at. For real pack pictures the middle of the file is well inside the image data, so the header still reads.

The new `DamagedCase` entry, "DamagedPictures", damages fog.png and modulo.png. It expects "Could not load from data\MV.VPF: modulo.png, fog.png." The order probably follows the order in which the pictures are loaded or decoded, not the alphabet; the BrokenEntries message is not alphabetical either. I will take the order the game gives and pin it. This case is a Content case like BrokenEntries, so the shared checks still hold that nothing is written: no level file, no highscore table. That matters most here, because this failure comes later than the others, once the first frame is shown.

The second change is in `AStartRemovesWhatKilledRunsLeft`. Today it kills a child run and asserts that exactly one entry is left in the temporary directory, named with the "vantrex-<pid>-" prefix. A run that never needs its temporary folder now makes none, so I will assert that the directory is empty, with a message saying a game made a folder it never needed. The cleanup still has to be tested, so I will make the leftover by hand. I create a folder with the killed child's pid and an arbitrary suffix, as a run that had played an animation from the pack would leave. Inside it I put a noise file with a plausible temporary name. At the end I check that this folder is gone, next to the existing check that four entries remain. The comment above the test gains the condition "when it had made one."

Other files still need a look: the loading code's split into a start and a finish, the picture-missing report, and the deferral switch. They have to make the damaged-picture case end before `SaveLevels` or `WriteHighscores` runs. Whether a close request skips that report is for those files to settle, not this test.